The wizard carries its own base class for controls whose child window belongs to another object: the self-drawn buttons and link labels. It mirrors visibility, enabled state and bounds onto that window and hands focus away when the window is hidden. That is window-layer behaviour, and the window layer is being reworked around a common window base. The wizard's private copy stands apart from it. I want this hosted-control behaviour to live in the window layer's component model next to the graphic and windowed controls. The wizard's buttons and labels should build on it, and the wizard-specific licence and site link helpers should sit with the wizard, not in the skin layer.

Today the wizard's controls file defines `HostedControl` on top of `win::ui::Control`. Each subclass exposes its window through a pure virtual `Window()`. `Invalidate` and `Repaint` call `InvalidateRect` and `RedrawWindow` on it. `BoundsChanged` calls `SetWindowPos` with the stored bounds, `VisibleChanged` first calls `ui::MoveFocusFrom` when hiding and then shows or hides the window, and `EnabledChanged` calls `EnableWindow`. `WizardButton`, `BrowseButton` and `SiteLinkLabel` derive from it. `BrowseButton` and `SiteLinkLabel` also check that their window was created and throw `Error("Error creating window")` if not.

The window layer's `control.h` now describes the component model with `Control`, `GraphicControl`, `WindowedControl` and `HostedControl`. `WindowedControl` is becoming a `Control` and a `Window` at once, and its `CreateHandle` is documented to throw `setup::Error` when the window cannot be made. A control whose window someone else owns is the fourth case of that model. It belongs beside the others, not in the wizard.

I will rely on the layer's own hosted-control class and delete the wizard's copy along with its `base/error.h` include. The three controls will name `ui::HostedControl` as their base. I am renaming the accessor from `Window()` to `HostedWindow()`. With a `Window` type now in the same namespace, a member function of that name would read badly and invite confusion, so a distinct name is clearer. `WizardButton` keeps its own overrides of `BoundsChanged`, `VisibleChanged` and `EnabledChanged`, because its model keeps its own visible, enabled and pressed state. `BrowseButton` keeps only its `EnabledChanged`, and `SiteLinkLabel` keeps none. The link factories and `SetSiteLinkAddress` stop being qualified with `skin::win` and come from a wizard-side links header instead.

The risky part is dropping the null checks after `skin::win::ImageButton::Create` and the link factories. That is only correct if those calls now throw on failure instead of returning null, which is probably the intent given the new throwing creation path. I still need to confirm it in the skin and links code before removing the checks. If any of them can still return null, `SetPicNormal` or `SetShell` would be called through a null pointer. Beyond that, I need to check that the layer's `HostedControl` behaves the same way on hide. Focus must leave the window before it disappears, and a null window must be tolerated as the old guards did.

For tests, I want to pin down that hiding a hosted control moves focus off it and hides its window, and that disabling it disables the window. Bounds changes should reposition the window. `WizardButton` should still route these changes through its button model. A failed creation of the browse button or either link should surface as a `setup::Error`, not a crash. The licence label and the site label should still come from the right factory, with the site address and hint applied and the label's bounds taken afterwards.